A binary download that ends early but gets a 2xx reply from the server is treated as a success. A server might say "150 ... (5000 bytes)", send only 3000 bytes, close the data connection and then reply 226. The engine accepts that, and the truncated file replaces the existing local target. When the server has told us the size, a binary download that arrives short should fail with a data-connection error naming the byte counts. The old local file should stay untouched, or no new file should be left. ASCII transfers and unsized replies should behave as they do today.

Today `Preliminary` reads the figure out of the 1xx reply's parentheses, but it only passes it on as `infoTransferSize` text. `OwnReply` stores the SIZE answer in `ftp_.RemoteSize`, and there it only drives the "nothing to do" skip. `Complete` checks nothing but `Ok()` and whether the local file is open, then commits. So nothing ever compares what arrived against what was announced. A 226 after a cut data stream commits a short file over the target. I'll remember the parsed 1xx figure, but only when `SizeValue` accepts it and it fits in `INT64_MAX`. I'll also keep a copy of the SIZE result that belongs to this download alone. Then a short check runs in `Complete` before `Commit`. If it finds too few bytes, it calls `localFile_.Abandon()` and raises `errDataConnection` with "Transfer incomplete: received N of M bytes".

The edge cases decide which figure counts. In ASCII the line-end conversion changes the byte count, so the check is skipped entirely. After REST, servers disagree on whether the 1xx figure is the whole file or only the remainder. So with `restartAt_` non-zero I trust only SIZE and compare it with `restartAt_ + BytesTransferred`. Without a restart I prefer the 1xx figure and fall back to SIZE. With neither figure there is no check. Receiving more than announced is not an error, because the test is strictly "less than". I'm choosing the commit point rather than the 226 handler, because that is where the temporary file's fate is decided, and abandoning it there keeps the old target intact.

Existing tests that send fewer bytes than a sized 150 (the empty file, and 10 bytes for overwrite) need a 150 without a size, or they would now fail. New cases should pin down two things. First, a short transfer with an existing file keeps the old contents and reports error 27 with the exact text. Second, a short transfer with no existing file leaves no new file. It is also worth covering resume and ASCII, and still needs a look how the raw transfer handles a failing data socket with the control connection alive.